Two comments in this test file no longer describe the code under them. The comment on `Lines` says it also shows "what adding numbers makes of it", but the helper only builds a text of many short lines. The full-disk comment sits above `SizeOf` rather than above the simulated full-disk write hook. Each comment should describe the code it sits on, so readers are not misled.

`Lines(int count)` only builds a string of `count` lines of the form "line i\r\n". Its comment also promises "what adding numbers makes of it", which the function does not produce. Probably that part was once returned alongside the text or moved elsewhere. I trim the comment to what the function does rather than adding back a second result that nothing asks for.

The two-line comment about a disk with no room left describes `FullDiskWrite` and the set-end behaviour. Right now it sits directly above `SizeOf`, which just wraps `GetFileSizeEx`, so a reader takes the full-disk story to be about the size helper. I move it below `SizeOf` so it introduces the full-disk hooks, and I leave `SizeOf` without a comment because its name says enough. The text of the comment stays the same, and no behaviour changes, so no test needs to change. The existing tests only need to still build and pass, and nothing else in the file depends on comments.